When a ledger entry is modified from the command line and the JSON object names a new event code (KONTO), nothing is taken from the event catalogue. The same holds when the object names a new NIP (RODB) or symbol (SODB): no contractor data is filled in. The editor opened on an entry does fill these in. So `modify` leaves an entry whose description, column or contractor fields do not match the code just typed. Adding an entry already does this completion.

A code typed with blanks around it also fails to match its event. Modify should act as the editor does in both cases.

Today `completeFromCatalogues` does two jobs in one call. It looks up the entry's KONTO, upper-cased, in `ledger::BusinessEvents`. If the event exists, it fills TRESC and, when `isLedgerColumn` accepts it, DoKol, for whichever of those fields the object leaves out. It then calls `completeContractor` with `ContractorFlags::Leave`. Only `add` calls it. `modify` copies the stored record, applies the JSON over it, and checks that the booking date is unchanged. It never consults either catalogue, so a newly typed code does not bring in what the editor would show.

`modify` cannot just call the combined function. On `add`, every field is fresh, so completing from whatever KONTO and NIP/symbol the entry holds is right. On `modify`, the entry carries stored values. Running the event lookup every time would rewrite a description the user had edited earlier, whenever the stored code still matches an event. The editor only reacts to a code when it is typed. So completion must follow what the object names. I am splitting the function: `completeEvent` handles only the event part, and `completeContractor` gets called directly. `add` keeps the same behaviour by calling both in turn. `modify` calls `completeEvent` only when the object names KONTO. It calls `completeContractor` only when the object names RODB or SODB. The `namesField` guards inside `completeEvent` still keep any TRESC or DoKol the object gives explicitly, so typing a code together with a description keeps that description.

The code also needs trimming before the lookup. The shared document writer is moving to `shell::capitalCode`, which stores codes without blanks around them, and the length checks count codes without surrounding blanks. The event lookup here should match that, so I trim before `toUpper`. If the trimmed code is empty, `completeEvent` returns early. Naming KONTO as an empty string on modify therefore changes nothing else. A code with no matching event leaves TRESC and DoKol as stored. A column the ledger does not accept is not copied.

The completion runs before the booking-date check. Either way a refused modify writes nothing, so the order does not matter for correctness. It does keep the flow the same as the editor: apply the input, complete, then validate. I still need to check that `completeContractor` with `Leave` behaves sensibly on a record that already holds a contractor. That means it fills only the fields the object omits and does not wipe the stored name or address when there is no match. I have not confirmed this.

Tests should pin these cases. A modify naming only KONTO of a known event takes that event's TRESC and DoKol. A modify naming KONTO and TRESC keeps the given TRESC. A modify that leaves KONTO out keeps an edited description even though the stored code matches an event. A modify naming a NIP of a catalogued contractor fills the contractor fields. A KONTO with blanks around it still finds its event. Add should behave exactly as before.